The player's weapons ignore the ship's upgrades. Picking a gun, laser or shockwave upgrade in a run changes nothing about how the ship actually fires. Today the gun sends a single shot at its base cooldown and damage. The laser always reaches the world's edge and deals base damage. The shockwave is always its base size and pulls nothing in.

Firing should follow the ship's upgrades:
- Gun upgrades fan extra shots to both sides, shorten the cooldown and raise each shot's damage.
- The laser stops at its reach, when it has one, and hits harder.
- Shockwave shots carry the upgraded radius and pull.

Without this, upgrades are meaningless choices.

Right now Player::shoot handles the laser by calling fireLaser. That function casts from the ship toward the target as far as beamEnd allows, which is the world's edge, and damages the nearest unblocked ship on the segment by weaponStat(laserWeapon, DAMAGE) times dt. For the gun (weapon 0) and the shockwave (weapon 2), shoot sets nextShotTime from the raw COOLDOWN stat and pushes one Projectile straight at the target. The player now carries an upgrades structure, but none of this code reads it, so the upgrade values never reach any weapon.

For the laser, I pass the upgrades into fireLaser and shorten the end point before testing ships. I do this by scaling the start-to-end vector by reach over length. Only a positive reach that is shorter than the full segment does anything. A zero or negative reach means "no limit", which keeps the current behaviour for ships without a reach. Clipping before nearestShipOnSegment means a ship beyond the reach is never found, rather than found and then ignored. Damage is multiplied by upgrades.laserDamage. I leave the campaign's own-colour beam choice as it is.

For the guns, I pull projectile construction into a member, fireShot. It builds the same Projectile as before, scales damage by gunDamage for weapon 0, and sets blastScale and blastPullPerMs from the shockwave upgrades for weapon 2. I could have duplicated the constructor call inside a loop in shoot. A helper keeps the per-weapon tweaks in one place, and it has to be a member because it reads the upgrades.

The cooldown goes through cooldownOf. It divides the gun's COOLDOWN by gunRate and leaves the shockwave alone. With gunRate at 1, the timing matches today's.

The fan fires the aimed shot first. Then, for extra from 1 to gunSpread, it fires the aim rotated by fanOffset(extra). Odd extras go to the negative side and even ones to the positive side, and each pair steps out by another ShipUpgrades::spreadStep, since (extra+1)/2 grows once per pair. A spread of zero gives the old single shot. An odd spread leaves one side with one more shot than the other, which I accept. Rotation is a plain 2D turn of the aim vector, so the shot speed is unchanged, because GUNSPEED is applied to the direction by Projectile. Only weapon 0 fans; the shockwave stays single. The dead-zone and cooldown checks still run once per trigger, and one sound plays for the whole volley.

Other parts need work too. ShipUpgrades needs the fields and spreadStep. The projectile and the shockwave action need blastScale and pull support. The campaign has to set laserReach from its script and reapply saved upgrades. Those should be checked alongside this change.

A test should fire once with gunSpread 2, gunRate 2 and gunDamage 1.5. It should expect three projectiles at headings symmetric about the aim, damage scaled by 1.5, and nextShotTime moved by half the base cooldown. It should also check that a ship past laserReach is untouched and that raising the reach lets the doubled laser damage land. Finally, a shockwave with pull should draw a ship inward by the expected distance.